The platform layer keeps its program-wide state in function-local statics that live for the whole process. That state covers the exception handler, the application hook, the title, quit bookkeeping, top windows, mouse capture, atoms and the dispatch depth. Hooks set while one application runs keep their captured objects alive after it is gone, and leftovers leak into later applications or tests. The state should belong to the application object. Anything set before the application exists, such as a title or a posted quit, should carry over to it. All of it should end when the application is destroyed. A second, refused application must not disturb the first.

Today each piece of state is its own static: ExceptionHandler, AppHook, LoopState, Mouse, HintHook, TopWindows, ApplicationMinimized, Atoms, RememberedCursor and DispatchDepth. Only LoopState is reset, by assignment in ~TApplication. So a lambda handed to SetExceptionHandler or SetApplicationHook holds its captures until the program exits, and windows, capture and atoms also outlive the application. Scattered resets would be fragile. Instead I gather everything into one state struct behind detail::State(). Before any application exists, State() returns a lazily made standby instance. TApplication adopts that instance on construction, so a title or quit set earlier carries over, and it drops the instance on destruction. The owner member must be declared first in TImpl so it is destroyed last, after Signals and App are reset, because Qt teardown may still reach the state.

Adopting the state while another application already holds it must throw std::logic_error. It has to do so before it touches the standby or the current pointer, so that a refused second application takes nothing. The DispatchDepth declaration goes away and its callers use the state directly. The header comment should say what the application owns. The test should pin down several things: a title and quit posted before the application carry over; RunMessageLoop returns 4; a second application throws and leaves the title intact; the hooks' use_count drops back to 1 after destruction; the title reads empty afterwards; a later guarded throw no longer reaches the old handler.